The chess board control can only show men and a highlight. Users who annotate games, or who build diagrams from them, cannot draw arrows, mark squares in colour, tint the last move's squares or show a king in check. They also cannot choose the light and dark square colours. When the board is enlarged, the rank and file labels stay at their own size and look out of proportion. The board should draw these marks and take custom square colours. It should also optionally scale its labels and frame with the squares, so annotated positions look right at any size.

Right now the board view knows a man size, a board colour and a label colour. DrawHighlight reads each square's own NormalColor from the model, or the board's HighlightColor while the square is highlighted, and sets the label's back colour only if it differs. Nothing lets the view hold light and dark colours of its own, or anything that should be drawn over the squares.

I want the view to own the look of the squares, so I am giving it LightColor and DarkColor (white and silver by default) and a BoardMarks value read through Marks. A private square_color works out the colour: the highlight colour wins, then light or dark by square parity, blended for the last move, for each marked square and for a check square, in that order. DrawHighlight then just asks square_color, and DrawSquareColors repaints all sixty-four squares. I keep the colours on the view rather than pushing them into every csquare's NormalColor, because the tints depend on marks that change often and a single function keeps the order of blending in one place. Writing a colour only stores it and takes effect on the next repaint of the squares' colours. Writing Marks draws the arrows straight away, because they sit on the panel rather than on the labels.

Arrows need coordinates, so SquareCentre gives a square's centre in twips as the board is laid out now. SquareAt maps a panel point back to a square, returning -1 outside the squares, probably for picking arrows by mouse later. The panel interface needs an Arrows method. DrawControls must call draw_arrows after it sizes the panel, so arrows follow orientation and size changes. For ScaleLabels I remember the labels' own point size when they are first sized. label_points then scales it against 18-point men, and ManSize resizes the labels before the squares when scaling is on.

Tests should pin down the blend order and its rounding, the parity test for dark squares, and that a highlight overrides every tint. They should check that SquareAt returns -1 off the board, and that centres flip with orientation. They should also check that label size is unchanged at 18-point men and proportional otherwise.